When a unit gains or loses a condition such as fear, the battle screen gets no floating text telling the player what happened. Gaining a harmful condition and having one run out should each show a float, and each float should be given a kind so the screen can style it. That way players can see the change on the unit instead of only in the log.

Today the condition code writes to the text log. The test already checks that a timed "fear" (condition 10, two rounds) counts down in on_turn_end and then logs "解除". Nothing probably reaches the presentation layer, though. I mean to route condition gain and loss through btl_pres().float_text, which takes the text, the unit and a float_kind_t. Then the screen, not the rules code, picks the colour or style. Passing a kind seems better than baking styling into the string. The cond code probably needs to tell harmful conditions apart from good ones to choose between a bad-condition kind and another kind.

The test hooks float_text with a lambda that records only the kinds. It gives fear and runs it out over two turn ends. It then pins the exact sequence: one bad-condition float on gain, one lost float on expiry, and nothing else. The sequence matters because ticking the duration must not emit extra floats. Afterwards the test resets btl_pres() to a fresh btl_pres_t, so the hook does not leak into later cases that share the global. The test file also needs the battle listener header.